Ticking or choosing the correct-answer mark on an option in the create-question screen throws away and rebuilds every option row. Whatever field the user was typing in loses focus, and the row under the pointer is replaced mid-interaction. Marking an answer should only change which marks are checked. The rows, their text and the current focus should stay exactly as they are.

Right now markOption updates m_correct and then calls rebuildRows. That deletes and recreates each row, including the line edits, and the check state of each mark is set inline while it is built: a QCheckBox ticked if m_correct contains its index, or a non-auto-exclusive QRadioButton checked if it is m_correct.first(). Rebuilding is needed when options are added or removed, or when switching between single and multi, but not for a mark change. I could rebuild and then try to restore focus and the cursor, but that is fragile. Instead I'll pull the check-state logic into one place, showMarks. It walks m_rows, finds each button named optionMark, and sets it from m_multi and m_correct, treating an empty m_correct as no answer in single mode. markOption calls only that, and rebuildRows calls it at the end, so the rule lives in one spot. The radios are not auto-exclusive, so this setting decides exclusivity. The header needs the declaration.

Tests must wait until a mark is visible before clicking it, because fresh rows appear on a later turn of the event loop. They should also re-check pending questions with QTRY. Some cases now expect the first option to start ticked in multi mode, so their click sequences and expected answers need updating.